Dialogs can open partly off the screen: past the bottom-right corner, above or left of the visible area, or taller than the screen. Their buttons and title bar are then out of reach. Every dialog, frame included, should open wholly inside the screen's available area.

Today FormDialog only overrides closeEvent, which routes a frame close through ErrorGuard to closedByFrame. Nothing looks at where the dialog lands when it is shown, so a geometry set earlier, or one the window system picks, can leave part of the frame off the available area. The project already has a keepOnScreen helper in ScreenFit, and its existing test checks a tall window's frame against availableGeometry. So I override showEvent, call QDialog::showEvent first, then keepOnScreen(this). Putting it in the base class covers every dialog derived from FormDialog at once. The dialogs that derive directly from QDialog, such as dlgSystemInfo and frmAbout, need the same override, and frmMDIMainForm's showEvent should call it too.

I add a test for FormDialog that covers three starting geometries: past the bottom-right corner, above and left of the screen, and taller than the screen. For each one it shows the dialog, processes events, and checks that the geometry plus windowFrameMargins lies inside availableGeometry.